The shared business rules for FACs decide whether a new sequence number is free and whether a legal nature fits a CPF or CNPJ. Today they also pop up message boxes themselves. That ties rule code to the UI, and it makes the rules hard to test or reuse without a window. The rules should only answer, with any refusal message passed back so the calling screen shows it. What the user sees must stay the same.

In the contributor update window, SalvaIdentificacao calls ProximoSequencial in two places: once for a new inclusion, and once when a CNPJ becomes a CPF, so the FAC joins that person's next sequence. Today that rule shows MensagemLimiteFacs itself when the next number would pass SequencialMaximo, then answers an empty string. The caller only tests for empty and returns. The rules file is dropping its MsgBox include, and ProximoSequencial now returns the sequence together with an optional refusal. So each caller here has to show that refusal through MostraRecusa before checking for an empty sequence. A failure reported as "9999" carries no refusal, so probably nothing extra appears there.

ValidaNaturezaJuridica now answers a struct too. Here it is called with an empty message, so it never refuses with text, and I only need its .sim flag for naturezaCompativel. ImportaFAC and GravaFacLido need the same adjustments, and any other callers of these rules, CombinacaoPermitida included, still need a look. A test should pin down three cases: past 99 gives an empty sequence with the "Atenção" refusal, the first FAC gives "01" with no refusal, and a failure gives empty with no refusal.